An encrypted envelope with no "mac" field currently decrypts without any tag check. Callers that expect tagged envelopes need a way to require the tag. Under that requirement, a missing tag must fail in exactly the same way as a wrong tag. Callers that still handle untagged envelopes should keep working.

DecryptEnvelope decodes the Base64 text and parses the envelope. It reads "value", and reads "mac" only when the envelope is an object containing it. Tag verification runs only inside the `if (!tag.empty())` branch. An envelope without "mac" therefore skips verification, and so does one whose "mac" is an empty string. I don't want to reject untagged envelopes unconditionally, because some callers probably still rely on them. So I'm adding a rule parameter for the caller to choose whether a tag is optional or required.

When the rule is Required and the tag is empty, I throw `std::runtime_error(Failure::kMacMismatch)`. That is the same failure a wrong tag should produce, so no caller can tell a missing tag from a bad one. The check sits before the key copy, so no key material is handled for a rejected envelope. The declaration, the enum definition and every call site need updating. Each caller should get a deliberate choice rather than a default that silently keeps the old behaviour.

Tests should pin down five cases:
- A missing "mac" under Required throws exactly the mismatch message.
- An empty "mac" under Required throws the same message.
- A missing "mac" under the optional rule still decrypts.
- A correct tag decrypts under both rules.
- A wrong tag under either rule fails with the same message.